The upgrade setup keeps what a pass means to do (the modules selected, the target build, the resume flag and whether the config changed) as loose fields mixed with what was found on the unit and the results. These should be grouped as one plan, so the intent of a pass is distinct from its outcome and easier to reason about.

Right now CUpgradeSetup exposes `selected`, `targetBuild`, `resume` and `configChanged` directly beside `found`, `results`, `causes` and `mainLoaded`. The command-line readers (ReadMcu, ReadDsp, ReadVxp, ReadKd570 and the option lambdas) write straight into these fields. ChooseToFinish sets them when resuming, and Reset clears them. I want them under one `plan` member, like the existing `found` and `options` groupings. I don't want to pull the results into it too: results describe the outcome of a pass, not its intent.

The field names stay the same inside `plan`, so every user only gains a `plan.` prefix and nothing changes in behaviour. In this test file that means the two engine-question tests now set `dialog->setup.plan.selected` for MODULE_MAIN and MODULE_DSP. The other tests, for Reset, resume and the summary, follow the same way. Reset still has to clear the plan, and the existing Reset test already checks that it does.